The column-drawer DXF test still draws through global program state. Its frame helper and every drawer call fetch the log tables and sheet transform from process-wide accessors, and they use free coordinate helpers for sheet x, sheet y and x scale. The entities callback already receives the tables and the sheet transform as arguments, but it ignores them. The drawing code is being moved away from global state to explicitly passed context, so this test should draw with what it is handed. That keeps it working once the globals go away and makes it show the intended calling convention.

Today the composed-drawers test fills a `LogTables`, sets some `ints` entries, and installs an `entities_` callback whose signature is `(FileWriter&, int, const LogTables&, const SheetTransform&)`. The last two parameters are unnamed and unused. Inside the callback, every drawer receives `Tables()` and `CurrentSheet()`, and every x coordinate goes through the free `ToSheetX`. The `Frame` helper in the anonymous namespace calls the free `LevelToSheetY(0)` and `LevelToSheetY(10)` to find the box top and bottom. The water-level marks use the free `ScaleToSheetX(2)`.

The need comes from the wider refactor. Some of the styled log code is losing its `program_state.h` includes. The title block and the styled `Run` now take `const LogTables&` and `const SheetTransform&`, `Block` and `DrawPairedColumnText` take `const SheetTransform&`, and they call `sheet.ToSheetX`, `sheet.LevelToSheetY` and `sheet.ScaleToSheetX`. The drawers called here already take a sheet parameter, and all but `DrawWaterLevelMark` also take tables. Only the test still reaches into globals to supply them, and it also uses the free conversion functions. If those free functions and accessors are retired or reduced, this test stops compiling. Worse, while both exist, the test could quietly check the global transform and not the one the harness passes in.

I name the callback parameters `tables` and `sheet` and use them throughout. `Frame` gains a `const SheetTransform&` parameter and uses the member conversions. I could instead capture a sheet in the lambda or keep `Frame` calling a global, but either would keep a hidden dependency that the refactor is trying to remove. Passing the sheet explicitly matches the new `Block` and `Run` structs, which hold the sheet as a member reference. The `[&]` capture still covers `last`, which is all it needs besides the parameters.

The geometry must not change. Every x range stays the same, including the deliberately reversed `ToSheetX(20)`, `ToSheetX(16)` pair for the water-level column. `DrawGraphColumnC` keeps full scale 0 so it draws nothing. The frame list and the handle threading from `kFirstEntityHandle` through to `last` are untouched. One point needs care: the harness presumably passes the same transform that `CurrentSheet()` returned, and the same tables that `FillLog` filled through `Tables()`. I should check how the fixture builds those arguments. If they differ, this swap changes the output rather than just the plumbing. Likewise the `s.ints` writes before the callback must land in the object the harness passes as `tables`.

Nothing else in this file should need editing beyond these call sites, though any other helper in the file that still uses the free conversions should probably get the same treatment. The drawer signatures themselves are assumed unchanged, since they already accept the sheet and, except `DrawWaterLevelMark`, the tables.

The test should keep pinning what it pins now: the composed output is audit-clean and renders, and `last` reflects the handles consumed. With the context passed explicitly, it also confirms that the drawers honour the transform they are given. A stronger check would run the callback with a non-default sheet transform and confirm the frames move accordingly. That would catch any drawer still reading the global.